A file or symlink that holds its directory still reports times, owner and permissions by looking up its path string. If that directory has been moved and something else now stands at the path, the answers describe the wrong file. These queries should read the held file itself.

FileIOSymlink::GetModTime and GetAccessTime go through a local LinkTime helper. It calls lstat on the path text and then picks a field with a lambda. In the base class, FileIO::GetModTime, GetAccessTime, GetModTimeNs and HasExactPerms call stat on the path, and GetOwnerUid uses lstat and then stat. Only GetStatus works relative to the held directory, using fstatat on AtDirectory() and AtName(). So once the directory is renamed and replaced, every path-based query reads the newcomer instead of the held file.

I will add one protected helper on FileIO, StatAtName(st, followLink). It calls fstatat with AT_SYMLINK_NOFOLLOW unless asked to follow, and returns true on success. All the base-class queries and GetStatus will use it. The symlink class will call it with follow off, which keeps the link's own times, so LinkTime is no longer needed. The header needs sys/stat.h. A test should hold both a file and a link, move the directory and put different files in its place. It should then check that mtime, atime, nanosecond mtime, owner and exact perms still match the held originals, and that the link's times are its own.